Composite barcode types in the symbology list currently show awkward titles. They come from the library's short name, uppercased with hyphens turned into spaces, and then get "(composite)" appended. The result is a cryptic internal-style label with a tag on the end instead of the name a user would recognise, such as "GS1 DataBar Expanded Composite" or "UPC-A Composite". Composite entries should show those proper, human-readable names, so users can find the symbology they are looking for.

Right now makeTable builds each kind's title from the libzint name, uppercased, with hyphens turned into spaces. For composite-capable ids (ZINT_CAP_COMPOSITE), it then wraps that title as "%1 (composite)". The short names are compact codes, so the composite rows read like the derived string plus a parenthetical. That is poor for the DataBar family in particular, whose real names are long and specific. No amount of string munging on the library name will reliably produce "GS1 DataBar Stacked Omnidirectional Composite".

The simplest fix is an explicit table next to the existing kGs1Twins and kWindowsOwn arrays. It maps each composite BARCODE_* id to its proper title: the EAN, GS1-128, the DataBar variants, UPC-A and UPC-E. After computing the derived title, I scan this table and replace the title when the id matches. The special case for composites in the title argument then goes away, and every kind just uses keep(table, title). A linear scan over ten entries per kind is fine for a one-off table build, so I don't need a map. The other composite-dependent parts of the entry stay as they are: the Gs1 option, the description and the data hint still key off the capability flag, not the table.

Edge case: if the library reports the composite capability for an id that isn't in my list, that kind now gets the plain derived title with no "(composite)" suffix. That is probably acceptable but worth a check against the library's id set. A test should confirm that each listed id yields exactly its mapped title, that non-composite titles are unchanged, and that no title contains "(composite)" anymore.